Two lines in the JSON member-scanning code are written in a way that is hard to read and can trip compiler or linter warnings: the member size limit is built from a plain int shift, and the depth decrement in the scanner's close step is a terse conditional arithmetic expression. Tidy both without changing behaviour.

MAX_MEMBER is a std::size_t constant, but its value comes from shifting the int literal 8 left by 10 and then converting it. The value is fine, but signedness or implicit-conversion checks may flag the int shift. Starting the shift from a std::size_t{8} keeps the whole expression in the constant's own type, and the value stays the same. I widen the padding of MAX_KEY's comment so the two comments still line up.

In MemberScan::Close, m_nDepth is reduced by a ternary that yields either 1 or 0. That reads as arithmetic even though it is just a guarded decrement, and it may draw a conversion warning depending on m_nDepth's type. A plain "if greater than zero, decrement" says the same thing. The edge case is a Close arriving when the depth is already zero: it must stay at zero and not wrap. That is worth keeping in a test, as is checking that a member right at the size limit is handled exactly as before.